Parts of the sources do not follow the project's formatting rules. In this file one include is out of alphabetical order and the connect call in the wire template runs past the column limit. Bring the file into line so a formatter run leaves it untouched and later diffs carry only real changes.

The file now lists "shared/General/Texts.h" ahead of "shared/DropWrap/TMyOLEDragDropInterface.h". Sorted order puts DropWrap first, so the formatter would move it. In TForm1::wire the whole connect call, with its nested guarded lambda, sits on one line that exceeds the width limit. The code behaves correctly. What is wrong is only that running the formatter would rewrite these lines.

I am matching exactly what the formatter produces: moving the include and wrapping the connect arguments after `this` so the lambda starts on its own continuation line. I am not restructuring the lambda or pulling out a helper, because that would change code rather than layout. The other sources are being reformatted the same way at the same time. The include order of other headers still needs a look. No behaviour changes, so no new test is needed. A formatter check that reports no differences is the real check, and the existing tests should still pass.